Every call to the instance list, whether from the UI poll or from /api/instances, currently gets its own freshly built copy of the JSON text. With hundreds of servers that text is large, and many clients polling means the same bytes are built and copied over and over. The list should hand out one text that is shared for as long as nothing in it changes: no row changes, and no running server's whole-second uptime ticks. A text that has already been handed out must never change under its reader.

Today an operation's text result is an optional string. The registry moves whatever RunText returns into DoResult.text, and the web layer copies it into a new response body wrapped in the ok/data envelope. That works, but the list text can be large, and each caller ends up with a private copy even when nothing has changed. I want the text to be a shared, immutable string: a shared_ptr to a const std::string. Then the list operation can keep the last text it built and hand the same pointer out until the value would actually differ. Making the string const is what makes sharing it sound. No holder can change it, so a reader keeps a stable snapshot while a new text replaces the old one for later callers.

This test file pins down that contract from the caller's side. With no servers running, repeated calls return the identical pointer, and so do calls made after the clock moves 30 seconds, since time alone does not change a stopped row. Once alpha runs, a new pointer appears with uptimeSec 0. It stays the same at 999 ms and changes at exactly 1000 ms. So the cache key has to be the whole-second uptime, not the raw time. The new text must equal util::Dump of the value path, so the two stay consistent. The old pointer must still read uptimeSec 0. The existing concurrent-readers test only needs to dereference the pointer instead of calling value_or.

Elsewhere, TextRunFunc, DoResult and the registry switch to the shared text. The web writer gains an overload that sends the envelope head, then the shared body, then the tail, without copying the text. An empty text falls back to the "null" path.